The data folder location is built by hand in several places. The lock file, database directory, photo, and set-aside paths each append "data" to a root, and the catch log uses the executable folder rather than the user data root. The program should agree on one data folder everywhere, so the lock guards the same folder the diary actually uses.

In this file, LockDataFolder() with no arguments locks UserDataRoot() + "data". Elsewhere the same folder is spelled out again: the main form's database default dir, the calendar's photo folder, the day form's set-aside folder. The catch log even builds its photo root and set-aside folder from ExecutableFolder(). When those drift apart, the lock no longer covers the folder being written. That could let two running copies touch the same rows. The other pieces also start checking that a write by rowid changed exactly one row.

I am moving the folder logic into one diary/UserDataFolder unit with Path(), PhotoFolder(), AsideFolder() and DatabasePath(). In this file I only switch the lock to UserDataFolder::Path() rather than patching each string. Path() must return what UserDataRoot() + "data" gave before, or existing installs would lock an empty folder. A test should pin down that the lock path and the database's default dir are the same folder.